The number palette code still uses cryptic names that match nothing else in the project: an uppercase header, a class with a "TF" prefix, PascalCase free functions, handler names such as FormShow and BSend0MouseDown, and widget object names like "BSend9" and "CBSendList". The services and file-drop headers have similarly unclear names. This makes the palette hard to read, search and test against the rest of the codebase. I want the palette and its helpers to follow the project's ordinary naming conventions, with every behaviour left exactly as it is, and with the tests updated to use the new names.

Today the palette lives in "dialogs/NUMSEND.h" as TFNumberPalette. Its parsing helpers are ReadNumberText, ParseNumberText, FormatNumberText and NumberCaption, and its slot-like handlers are FormShow, BSend0MouseDown, CBSendListChange and FDNumberDataFileDrop. The kept text is a member called FNumberText. The buttons are named "BSend%1", the combo box is a pointer member CBSendList, and the widget itself is "FNumberPalette". Elsewhere in the project, names are camelCase, classes carry no prefix and members use m_. The palette is the odd one out, and so are the "components/Services.h" and "components/NewCtrls.h" headers, which do not say what they contain.

I am treating this as a pure rename with no change in behaviour. The header becomes "dialogs/NumberPalette.h" and the class becomes NumberPalette. The free functions take lowercase initials: readNumberText, parseNumberText, formatNumberText and numberCaption. The handlers get names that describe the event: prepareToShow, onButtonRightClicked, onRetargetChosen and onNumberFileDropped, the last with lowercase parameters. SendNumber becomes pressNumber, because it stands for a digit key press rather than sending anything itself. The friend helpers follow the same pattern: numberButton, currentNumberText, applyNumberText, resetNumbers, saveNumberFile, openNumberFile, numberPalettePosition and placeNumberPalette. Renaming GetNumberText to currentNumberText also separates it from the member numberText(), which is the kept text rather than what the buttons currently show. The tests depend on that difference in several places.

I could add aliases for the old names, but that keeps two vocabularies alive for one class. The callers appear few, mainly PaletteController and this test, so I update them directly. The services and file-drop headers are renamed in the same pass because the palette includes both, and doing them separately would mean touching the same include lines twice.

Object names are observable, so they need care. The buttons become "numberButton%1", the palette "numberPalette" and the combo box "retargetBox". Anything that looks widgets up by name, such as the fixture's findChild or style sheets, probably needs a look. PaletteController already sets "numberPalette" on the palette, so that name now agrees with the constructor's own. The translation context passed to QCoreApplication::translate changes from "TFNumberPalette" to "NumberPalette". Any existing translation catalogue keyed on the old context probably needs regenerating, or the Japanese source strings will show untranslated. In PaletteController the destination source also moves from job.sendNames() to job.entryNames(), so that JobModel accessor has to exist under the new name.

Nothing about parsing or layout changes. The empty-text default still maps every button to its own index. Malformed text still throws an Error after the earlier items have been taken. Indexes outside the list still give an empty name. The fixed 120 by 321 size, the 32-pixel button pitch and the placement offsets of three pixels right and eleven pixels down all stay as they are. I have to keep the comment on numberText() accurate, which means it should now refer to m_numberText.

The test file should change only in names. Every expectation stays literally the same: the captions, the round-trip strings, the save contents and ".bak" backup, the error counts after a bad drop, and the partial application when a malformed item stops the read. The new things it should pin down are that button 9's object name is "numberButton9" and that the combo box is found as "retargetBox". Because the fixture locates the list by that name, a mismatch would surface as a null pointer in the first visibility check. If the whole suite passes unchanged apart from names, that is good evidence the rename left the palette's behaviour alone.